The offline renderer's pass watch keeps every row started during a pass as a 64-bit key (order, row, flow state) in a general-purpose hash set, which is heavier than the job needs. A small dedicated set of 64-bit keys is wanted in its place. It must answer "already played?" exactly as before, including for key 0, after growth, after clearing and across copies, so that pass-end detection does not change.

PassWatch::beforeTick builds a key from order, row and the rules' flow state. It ends the pass when the order counts as played whole or when inserting the key into `played`, a std::unordered_set<uint64_t>, reports the key as not new. Only insert, size, clear and copying are needed, so a node-based set is more than this uses. I am replacing it with a KeySet whose insert returns true for a new key. The call site then drops the `.second`, and the renderer header swaps the <unordered_set> include for KeySet.h. Using the standard set with a better hash would not address the node-per-key overhead. A specialised table does, but it has to be checked against the old behaviour.

The risky cases for an open-addressed key table are key 0, which flow-less keys at the first order and row probably produce and which is a natural "empty slot" sentinel, and growth, since keys must survive each doubling of the table. A copy must also own its storage, and clear must empty the table. The test drives thousands of pseudo-random keys through the set and checks each insert result against a std::set model. Every seventh key comes from a tiny range that includes 0, so repeats are frequent. It then compares sizes, copies the set and clears the original, and checks that the two diverge.